Issuing a cover note is allowed as soon as the premium page has been opened, even when the premium calculation was declined or never succeeded. Issuance should instead wait until a premium has actually been calculated successfully. Separately, when the installation leaves the placeholder vehicle number empty, a blank vehicle or log book number is wrongly treated as the placeholder. The calculation data check then skips trimming. An empty placeholder should match no vehicle.

In CheckCalculationData I build `placeholder` as the upper-cased `s.PlaceholderVehicleNumber` and compare it with the upper-cased vehicle number and, for COMMERCIAL, the log book number. If the placeholder is empty and the vehicle number is empty too, the comparison holds, so `untrimmed` becomes true and the blank test stops trimming. I'll route both comparisons through the shared `IsPlaceholderNumber(s, ...)`. It returns false for an empty placeholder and is probably case-insensitive by default. That keeps this check consistent with CheckBeforeIssue and CheckEntryFields, which get the same treatment, and it retires the scattered `Upper` comparisons.

The issue gate in CheckBeforeIssue currently returns true on `s.PremiumPageLoaded`, which only says the page was shown. I'll record the outcome where it is decided. In CalculateTariffPremium, `s.IsPremiumCalculated` is set to whether `code` is 0 through 2, assigned before the `!s.IsCoverNoteIssued` branch so it holds either way. In CalculateRatedPremium it takes `success`, which is code 0 or 8. Assigning rather than only setting true means a later declined recalculation clears the flag. ResetEntryState must clear it alongside `PremiumPageLoaded`. The failure prompt should focus `s.PremiumTab` when one is in use, not always `kTabPremium`.

Tests should cover these cases. A blank vehicle number with an empty placeholder must be checked trimmed. A tariff code outside 0 to 2, or a rated code from 1 to 7, must block issuance. A successful calculation followed by a declined one must also block it. A reset must clear the flag.